Several history tests each carry their own copy of the list of target kinds to try: XFS, btrfs, ext4, and an sshfs share served from ext4. The copies can drift apart. I want a single shared list, so every test covers the same targets and a new kind is added in only one place.

Today `EveryKindOfTargetKeepsListsAndRestoresItsCopies` defines a local `TCase` with `Name`, `Fs` and `Sshfs`, plus a four-entry array. `TheSameNightsKeepTheSameCopiesOnEveryKindOfTarget` in the destination history tests repeats the same struct and entries. Each loop sets `SCOPED_TRACE(c.Name)`, and the sshfs case depends on `CanMountSshfs`. I want to lift the struct and the array into the sshfs share support header, next to `CanMountSshfs`, because the sshfs entry only makes sense alongside it. That header then needs the loop volume header for `TLoopFs`. Declaring the array `inline constexpr` lets every test file that includes the header share one definition without linkage trouble.

I keep the field names and the entry order (xfs, btrfs, ext4, sshfs last) unchanged, so the loop bodies compile as they are. The skip path and the trace names also behave as before. Other loops in the destination history tests should probably switch to the shared list too. Some of them use a case struct with a different third field, so each one needs a look before it moves over. No new test is needed. The existing tests should still run all four kinds under the same trace names.